When a piece is rendered, short text labels are anchored to a point using two letter codes: one for horizontal placement and one for vertical placement. Nothing checks that the drawn text actually lands on the intended side of the anchor for each code pair, so a wrong offset would go unnoticed, especially the code that puts the bottom of the text box, descent included, on the anchor. Text must be positioned exactly as its codes say, and this must be verified automatically without a window.

Labels are drawn through ecrit_aligne, which takes a QPainter, an anchor (x, y), the string and two codes. From how the codes are meant to read, 'c' centres horizontally, 'g' puts the text to the left of x, and 'd' and 'x' put it to the right. Vertically, 'L' puts the baseline on y, 'h' puts the bottom of the full box on y, and 'b' and 'z' hang the text below y. The subtle one is 'h'. If it is treated like 'L', the baseline ends up on y instead of sitting above it by the font descent, and nothing catches that. I still need to read the current body of ecrit_aligne to confirm exactly how it uses the font metrics for each code.

I check the result by measuring pixels rather than comparing against exact coordinates. Glyph rasterisation and antialiasing differ between systems, so exact numbers would make a fragile test. Instead I render "88" in DejaVu Sans at an 11-pixel size onto a 200×100 white QImage at (100, 50). I take the bounding box of every pixel that is not `blanc` and assert only which sides of x and y it falls on. "88" has no descender, so for 'L' the ink stops at the baseline and stays entirely above y. For 'h' I also require the ink bottom to be below 48 in pixel rows, meaning the baseline has been raised by at least a couple of pixels. That is a loose bound, but it holds for any reasonable descent at this size.

The test needs one edge case handled: the painter has to finish before I scan the image, so I scope it in its own block. The file also needs QPainter included. I add an ASSERT that some ink exists, so a missing font or a no-op draw fails clearly instead of producing confusing side checks. Every expectation but the final 'h' bound prints the two codes, so a failure names the pair at fault.